Typing a time into `meetctl enter` is wrong in two ways. A time written with separators, such as "35.12" or "1:05.23", is not read as that time. Digits whose seconds come to 60 or more, such as "6010", are stored as if valid. The command should read properly written times, and it should refuse impossible seconds with a `meetctl:` error and write nothing. The race screen should refuse the same way.

The `enter` path in meetctl goes through the race screen's entry rule. That rule takes the leading digits and stores them as a code. The test expectations follow this: "35abc" stores 35 and "3" stores 700003. Those results should stay as they are. Elsewhere the GUI screens are gaining a separator-aware reader and a check for seconds past fifty-nine, with a refusal message that starts with `kSecondsPastFiftyNine`. meetctl should share that behaviour rather than carry its own parsing. So a written time like "1:05.23" should store 10523. "6010" and "1:65.23" should be refused with rc 1 and an error that starts "meetctl: " and ends with a newline. "35.1" has one hundredths digit, so it should be refused as no time. "0.05" should also be refused, because it would read as a status.

The check for "35.1" and "0.05" means a string that contains a separator but is not a valid written time must not fall back to the digits rule. Otherwise "35.1" becomes 35. The test needs to pin down that a refusal leaves the race bytes unchanged and keeps the state field as "18". It should also check that accepted entries land at race field offset 46+4 as little-endian 32-bit values. I'll run each typed form on a fresh RaceMeet so no refusal is hidden by an earlier write.